Building an index generation always ends the process on failure, always prints the progress lines, uses the fixed temp list paths, and updates config.txt. A caller that wants only the lists of a generation cannot get an error back and carry on. It needs that, and to be able to keep console output quiet.

Today BuildIndex::Build opens the record lines and calls FatalLine with -4 when it cannot. It writes the two console progress lines and saves into kMetaIndexTempFile and kIndexDataTempFile. It publishes through PublishGeneration and cleans up the files of the failed run. On a -2 or -3 it calls FatalLine again. Then it stamps LastIndexTime and writes the config. All of that sits in one body, so no caller can get the lists alone.

I will split out a generation-only routine. It takes the records path, the two temp paths and an announce flag, and it returns 0, -4, -2 or -3 instead of exiting. The cleanup still runs before a -2 or -3 return, so the previous generation stays whole. Build becomes a thin wrapper. It passes the standard temp names with announce on, and it turns each error code into the same FatalLine call as before, so its behaviour stays the same.

I am not adding a flag to Build itself, because that would leave the config write tangled with list building. One thing to watch is -4: it returns before anything is written, so nothing needs removing.

Tests should cover these points. A missing records file returns -4 and the process keeps running. With announce off, nothing is printed. A failed save leaves none of the temp files, and no extra file, behind. Config.txt is left untouched by the new routine.